Label placement has two problems. An unfilled box's edges are not walls, so a label can sit across a box outline. A corner name can also drift until it stands closer to another corner's mark than to its own, or even beside a listing, which makes it read as that other corner's name. A name should stay clearly tied to its own marked corner, and the header comment describing the rules should say so.

The header comment gives the placement contract. Today it says a wall is an edge of an outlined polygon or polyline, with dotted pens drawing helper lines rather than walls. It says nothing about unfilled boxes or about how a corner name relates to its PointMark. In PlaceRoundNames, a corner name beside a listing gets its Reach set to kNearSteps. The comment there says this is so the name does not stand nearer another corner. That ties the rule to the listing case rather than to marks in general.

I want one general rule: a name whose corner has a mark stands nearer that mark than any other, or else gets a leader to it. That framing explains the listed case as a fallback, used where no place by the mark is free, so I am rewording the PlaceRoundNames comment to match. Adding unfilled boxes to the walls means box outlines must be collected as walls wherever polygons and polylines are, and dotted boxes should probably stay excluded; that code still needs a look. Tests should pin three things. A label must not overlap an unfilled box edge. Near two marks, a name must land closer to its own mark, or draw a leader when crowded. The listed case must still stay within kNearSteps.